When the command-line tool programs a chip's flash or EEPROM, it reports success as soon as the write completes. It never reads the memory back, so a bad write or a flaky connection can go unnoticed on a production line. After a successful `program`, the chip should be read back and compared with what was written, and the result should be the command's outcome. Projects that count serial numbers must be checked against the number the chip actually received. Operators who knowingly want to skip the read-back should be able to pass `--no-verify`.

Right now `BoardRun::Dispatch` handles the program path in one way. If the outcome is refused for a wrong or locked chip it prints the "give --force" hint, and then it returns `Status(r)` directly. Nothing checks the chip after writing. I want a successful write that isn't opted out with the new `noVerify` option to go on to a verify of the same memory. A refused or failed write, or `--no-verify`, keeps returning the write's own status. Rather than duplicate comparison logic, I'll run the existing "verify" command through `RunCommand` with `FindCommand("verify", eeprom ? "eeprom" : "flash")`. That way mismatch reporting stays in one place. The verify operation is also gaining the expected and read bytes at the first mismatch, so it can say more.

The tricky part is serial numbers. A project that auto-increments a serial has already moved the workspace image on to the next chip's number by the time `program` returns. Comparing against `c.workspace.Image(eeprom)` as-is would fail every time. The outcome carries `flashSerial` / `eepromSerial` with the number and width given. When that is present, I copy the image bytes and locate the field with `SerialFieldAt` at the project's auto-increment address. I force the field's width to the one actually used and write the given number back in with `WriteSerial`. Then I hand that buffer to the request through `memory.bytes`. If no field fits at that address, the copy goes unpatched. That case probably needs a look, since it would likely then report a mismatch. The signature check is turned off for the verify, because the chip was already checked before writing. Running it again would only repeat that check, and it might refuse under `--force`.

The options struct and the parser need the new flag. Tests should pin down several cases. A clean program then verify should pass. An injected byte error should make the command fail. `--no-verify` should skip the read. A failed write should not attempt a verify. A serial-numbered project should verify against the number written, not the incremented one, for both flash and EEPROM.